ZipArchiv still has a path-only ArchivAnlegen overload alongside the one that takes an already opened folder and a name. This lets callers keep creating archives by path instead of in a folder fixed when it was opened. Remove the path overload so every archive is created in an opened folder. Update the remaining callers, tests and the benchmark included.

ArchivAnlegen(const QString&) handles an empty path by resetting state and returning ZipFehlerAnlegen, or ZipFehlerZustand when busy. For any other path it splits the path with QFileInfo, opens the parent through OffenerOrdner::oeffnen and forwards to the (ordner, name) overload. So it is only a convenience wrapper. But while it exists, new code can keep reaching for the path form and never think about which folder it means. I delete it and fix the header comment, including the usage line at the top, so only the folder-and-name form is described.

Each caller then needs an explicit OffenerOrdner::oeffnen(QFileInfo(p).absolutePath()) and QFileInfo(p).fileName(). Those files need the Datenordner header and QFileInfo. The empty-path case now becomes a default OffenerOrdner() with an empty name. The test should still expect ZipFehlerAnlegen for it, so the two-argument overload probably needs a look to confirm it refuses that the same way. The link-at-name test should keep seeing the same AnlegenFehler text, and the test with a missing parent folder should still get ZipFehlerAnlegen.